The sample world's figures are built only from flat-coloured boxes, so the passport in the inventory ring opens onto blank pages. Every page of the front end (load, save or new game, exit) looks the same, and nothing on the page tells the player which one they are on. Figure parts should be able to carry a small picture of coloured cells on the front or back face of a box. Then each open page of the passport shows its own drawing over the page colour, on the title level and in level 1.

Right now `FaceMesh::AddBox` takes only the box. For each of the three axes and both sides it builds one quad from the box corners, sets its outward normal to ±1 on that axis, and gives all six faces the box's single `colour`. `AddFigureMeshes` calls it once per box of a `FigurePart`. A page of the passport therefore comes out as one coloured slab. To show text-like marks or a drawing, one face needs many small quads in different palette colours.

I'll describe a picture as character rows plus a key string and a parallel list of palette colours, along with the side (+1 or -1) of the box it sits on. Pictures live on the part, next to a parallel `picture_boxes` index, and `AddFigureMeshes` gathers the ones for each box and passes them to `AddBox`. I considered baking the picture into separate thin boxes laid over the face. That would double the faces, and the overlaid boxes would fight the page for depth sorting, which the test's tilted, slightly-above view is meant to expose. Replacing the face itself with cell quads avoids that: the picture is the face. I only support the z-axis faces (axis 2), since those are what the ring turns toward the eye, and the non-picture faces keep the old path unchanged.

The cells must tile the face exactly. If the box's width isn't a multiple of the column count, or its height isn't a multiple of the row count, I throw a `logic_error` rather than leave a seam or overhang. Column count comes from the first row. In the new `AddPicture`, runs of the same character within a row merge into one quad, which keeps the quad count down. A character missing from the key throws, and so does a key whose length differs from the colour list. On the +z side the origin starts at x1 and `across` points in -x, and on -z it starts at x0 and points +x. That way the picture reads correctly from whichever side faces out, and the winding stays consistent with the outward normal I pass. `Plus` and `Times` helpers sit beside `Minus` for the corner arithmetic.

Still to check are the passport's figure definition, which needs pictures on its page boxes, and that `picture_boxes.at(i)` throws on a mismatch between the two vectors rather than reading past the end. Rows of unequal length would produce ragged quads. Perhaps that should be rejected too, but for now I rely on the data.

The test draws the passport closed and at frames 14, 19 and 24 on both the title level and level 1. It should show that the cover opens much wider than closed, and that light page pixels make up most of the figure, so no cover or dark face sorts over the page. Frame hashes should differ between pages, which proves each page carries its own picture.